When a golden-file comparison fails, the message reports the first differing byte offset and line, then prints an "expected" and "actual" excerpt with control bytes escaped. The excerpts are picked by line number, which must be counted the same way in two separate places. Any drift between those counts, or a text that ends early, can show an empty or unrelated line. That defeats the purpose of the excerpt, especially for CR/LF mismatches. The excerpt for each side should always be the line that contains the first differing byte, made visible the same way as now.

Today the failure path computes `offset` and a 1-based `line`, then calls `LineAt(text, line)`. That walks the text counting LFs and returns the line with its trailing LF, or "" past the end. `Visible` then escapes CR as \r, LF as \n, and other bytes below 0x20 or at 0x7F and above as \xNN. The excerpt therefore depends on `line` agreeing exactly with `LineAt`'s own counting, and on the line number existing in both texts. The offset is the fact we actually trust, and it already marks the divergence. So I will key the excerpt on the byte offset: from `offset`, search backwards for the previous LF and forwards for the next one, and take that span, including its LF, from each text. The line number stays in the header text only.

I am folding the escaping into the same helper, `LineAround`, because it has no other caller here. The escaping rules stay the same. The edge cases need care. When `offset` is 0, `offset - 1` would wrap, so I search from 0 and force `begin` to 0. When no earlier LF exists, `begin` is 0. When no later LF exists, the substring runs to the end. If one text is a prefix of the other, `offset` can equal that text's size. `rfind` clamps, and `begin` never exceeds the size, so `substr` gets an empty or partial tail rather than throwing.

Tests should pin down three cases. A difference in the first byte should show the first line. A CRLF-versus-LF difference mid-file should show the same logical line on both sides, with \r visible on one. Output that is truncated partway, with or without a final LF, should produce no crash and a sensible excerpt. The header text itself does not change.